When undo points are brought back on opening a project, the estimate of the disk space each point's copy needs only adds up file lengths. It ignores that every file and folder takes at least one allocation block and that sparse files get written out whole. Restore can therefore decide a point fits when it doesn't. The estimate should reflect the real space the copy takes on the target file system.

Today CUndoPointCopy keeps a single m_iBytes total, built by adding entry.size() for each chosen file, and Bytes() returns it. On a real file system that undercounts. Small files each take a whole block. The folders the copy creates, the point's own and its undo project's data folder, cost blocks too. A sparse source is copied whole, so its length matters more than what it occupies on disk. I make Bytes take the block size, so the caller can pass the file system's allocation unit or a fallback of 4096. I keep each file's length and the blocks it actually takes, read with lstat so a link's target is never counted. A file then counts as the largest of its allocated bytes, its length rounded up to whole blocks, and one block. Each folder counts as the larger of its allocated bytes and one block.

Because the rounding is done at query time, I store per-file size and allocation rather than one precomputed sum. A blockBytes of zero or less has to be clamped to 1 so the rounding never divides by zero. The caller in the main window, probably ChooseUndoPointsThatFit, needs to pass the block size. A test should check that an empty file and a 1-byte file each count as one block. A file one byte over a block should count as two. A sparse file should count by its length, and each created folder should add at least one block.